Turning on the start-up shortcut can create a link that does nothing at log-in. Today the shortcut always points at Nimbet.exe inside the scene's working directory. An installed or unpacked release keeps the program beside that character folder, not inside it, so the link targets a file that does not exist. The shortcut should start the Nimbet.exe that actually exists and is running, while still using the same working directory and scene file.

ToggleStartupShortcut builds the link from the working directory by appending "\Nimbet.exe" to it, then passes that directory as the start-in folder and the widened scene path as the argument. That only works when the executable sits in the character's folder. For a release layout where Nimbet.exe lives next to the character folder, the target is missing and the Startup link leads nowhere. I keep the old target when it is actually there, checked with GetFileAttributesW, so existing setups that put the program in the character folder keep the same link. Otherwise I use the running program's own path from GetModuleFileNameW. I don't simply always use the module path because the existing behaviour is a valid layout and deliberately prefers the in-folder copy.

The edge cases come from GetModuleFileNameW. It can return 0 on failure, or MAX_PATH when the path is truncated. In both cases I fall back to the in-folder path rather than write a broken or cut-off target. The working directory and arguments stay as they are. The header comment needs rewording, because the link no longer always starts the directory's Nimbet.exe. A test should pin down both layouts: exe in the folder gives that target, and exe beside the folder gives the module path.